Stopping the hub is slow and unreliable: a unit in the middle of a long run keeps sending every command, the hub waits a fixed time per unit, and may abandon a worker without knowing whether it finished. Requests pile up without limit, commands still go out after the client has gone, and a client whose unit drops its link mid-request waits until the whole run ends. Shutdown should end a run after its current command, answer everyone, and then tell the hub. Queues should be bounded, a lost link should answer at once, and a unit that stops replying should show it.

Today `UnitWorker::stop` sets `stopped_`, stops the poll and reopen timers, resets the backend unless a job is in its wait, and answers the waiting jobs 503. Nothing tells the caller when the link is actually closed. Meanwhile `carry_out` runs every command of a Run job through `backend_->run(job.commands)` regardless of `stopped_`. So a long run keeps the unit busy through the whole shutdown, and the hub can only wait with a timeout. `submit` pushes onto `jobs_` without bound. `pump` sends every job, even one whose client disconnected long ago. When the link goes down mid-request, `on_link_down` only flags a link check and queues a wake, and the client waits for the run to unwind.

The core need is a completion signal. I will add a `stopped()` signal, emitted from one place, `finish_stop`, which resets the backend. `stop` calls it directly when idle, and `pump` calls it after the busy loop ends if `stopped_` is set. I am also moving the backend reset after the waiting jobs are answered, so their 503s are posted before `stopped()` fires. The hub's shutdown drains the front after all units report stopped, so those answers need to be out by then. `stop` can be called more than once, for example by a graceful shutdown and then the destructor, and the destructor counts signals on a semaphore. So I count calls in `stops_unreported_` and emit once per call rather than guarding with a flag that would swallow the second.

To end a run early I need the backend to check between commands, so `run` takes a predicate. I prefer this to aborting the session from outside, which would cut a wait in progress. The predicate sets `cut_short` when the hub stops or the client has gone. It also returns true when the current job was already answered. A cut-short run that otherwise ended cleanly becomes a 503 saying how many of the commands ran. The full reread after a restart is skipped when stopping. Jobs carry a shared atomic `gone` flag: `submit` prunes gone jobs under the lock before checking the limit, and `pump` skips a gone job without sending anything. `submit` returns false once `kMaxWaitingJobs` jobs are already waiting. The caller in the hub then has to turn that into an error response, which still needs a look.

For a lost link I keep a pointer `current_` to the job in flight. In `on_link_down`, unless `backend_->restarting()` says the drop is part of a restart, I answer it at once with 503. That answer carries a document whose link state is forced to "down". `current_answered_` records this so `pump` does not call `done` a second time; `std::exchange` resets it for the next job. The edge case is the ordering: the predicate must stop the run after an early answer, and `current_` must be cleared before `done` runs.

`document()` will report "silent" when the link is up but `backend_->unanswered()` holds. This lets a client tell a connected but mute unit from a healthy one. `run` with a predicate, `restarting` and `unanswered` are backend additions I have to make alongside this.

Tests should pin down several things. `submit` fails at exactly `kMaxWaitingJobs` waiting, and gone jobs do not count toward that limit. A gone job sends nothing. A stop during a run ends it after the current command with the "stopped after N of M commands" 503. `stopped()` comes once per `stop` call, after the waiting jobs' 503s. A link drop mid-request answers once with link state "down", but not during a restart.